Embedded resource ids are scattered across the code as bare numbers. The sound loader keeps its own private list, and the startup code passes literal 2 and 3 for the logo and icon. Each call also repeats by hand the name of its fallback file, so an id can easily drift from its file name. I want one shared definition of each resource's id and fallback file name that every loader uses. The window size in the startup code should also come from a named value instead of the literal 960 by 640.

Right now the sound file defines its own constants in an anonymous namespace: kResOpening 4, kResPlayStart 5, kResCountup 6, kResCorrect 7, kResWrong 8. Each caller of load_sound_res passes an int id plus a literal file name such as "right.wav" or "openning_8bit.wav". The countup music does the same through load_music_from with "countup_10sec.ogg". The startup code passes bare 2 and 3 to load_resource_image. Nothing ties an id to its fallback name, so the mapping is duplicated and can silently diverge.

I'll move the ids into a shared resource_ids header as a ResourceId type. It will carry a resource_file_name(id) lookup, the kResIcon and kResLogo ids, and the window dimensions. Deriving the name from the id is better than keeping the name parameter, because the pairing then lives in one place. load_sound_res shrinks to a single ResourceId argument. The music path calls resource_file_name(kResCountup) directly, since it doesn't go through load_sound_res. Because load_resource_image and load_sound_res take ResourceId, win_load_resource probably needs to accept ResourceId, or convert from it implicitly; I need to check its signature. The names must match exactly, including the "openning" spelling, or the fallback files won't be found. A test should check that resource_file_name returns the old strings for ids 4 through 8, and that the ids keep their old numeric values so embedded lookups still resolve. Icon and logo don't fall back to files here, so their names don't matter yet.